After a card is rendered, the document is undone back to its template, but the redo steps stay alive. They hold the last card's photo until the next card records its first step. Once every step is undone, the document should be able to drop its whole history, with nothing left to undo or redo, and count as unmodified.

Today CardMaker::Render, when the undo count is under CardHistory::kDefaultLimit, walks Undo until CanUndo is false. That leaves the document at the template, but the redo list still holds every state it passed through, including the pictures of the card just made. Those only go away when a new step is recorded. I want a way for the document to drop both lists. Resetting the document, as the over-limit branch does, would throw away the loaded template that the undo walk just brought back, so I add CardHistory::Clear. It empties undo and redo, resets m_lastMergeable so no later step merges into a stale one, and calls MarkSaved. I also add CLumivexDoc::ClearHistory, which ends any open gesture first and then signals Changed so views update. Render calls it after the undo loop.

The test should pin down that once the history is cleared, after an undo has left a redo step, neither CanUndo nor CanRedo is true and IsModified is false. It should also check that a fresh edit such as MoveSelection makes the card modified again, so the saved mark really sits at the cleared state.